Satellite positions (and the Sun, Moon, planet and pass-search calculations) get noticeably slower when they run right after other code such as window painting or another thread's work. The calculation entry points should run at full speed whatever ran before them.

Today the satellite altitude object sets up its propagation model in the constructor, and `Calcola` goes straight into its validity check. Neither does anything about the processor state that earlier code leaves behind. Going by the comments around the tick and the pass search, painting or a caller's yield can leave the upper halves of the vector registers dirty. The scalar floating-point code that follows then probably pays a transition penalty on every instruction. The fix is a small reset from the shared vector-state header. I call it first in the constructor, so the heavy `modello_.Imposta` benefits, and first in `Calcola`, before the validity check.

I put it at the entry points rather than inside the inner propagation loops. The dirty state comes from outside, between calls, so one reset per call is enough and costs next to nothing. The same call goes into the Sun, Moon and planet routines, the clock tick, and the pass searches, so every path into the math is covered.

The numbers must stay exactly the same; only speed should change. A test should pin identical results, including the invalid-elements path, and perhaps a timing check after code that leaves the vector registers dirty.